In the record view, a caption too long for its column always stays on one line and gets cut off. This happens even when its row is much taller than the default, as a memo field's row is, so most of that row's height is wasted. Captions in taller rows should wrap over several lines. Captions in rows of the default height should still stay on a single line.

As I read it, the caption column is probably drawn as single-line text whatever the row height. In a memo's row, that leaves a long caption cut at the column edge with empty space above and below it. I want the wrap decision to follow the row's own height compared with DefaultRowHeight: wrap only when the row is taller, and keep one line otherwise. Wrapping every caption would change how every ordinary row looks and would force a single-line default row to clip its text vertically. I still need to check where the caption drawing lives and whether it shares flags with the value drawing. Word breaks should fall at spaces. Lines that do not fit in the taller row should be clipped to the cell.

The test should work from pixels, not internal state. I will give two fields the same multi-word caption and narrow column 0 to 80. Row 1 gets set to four text lines plus a little, like a memo row, and I will assert that row 0 is still the default height. In each caption cell's interior I will measure the vertical span of dark ink. The tall row's span should exceed one and a half lines, and the default row's span should be at most one line.